On Windows, the hint for choosing a serial device tells users to right-click for "this window's menu", but there the entry is in the window's system menu, which opens with Alt+Space. The instruction should point Windows users to the right place. Other platforms keep the right-click wording.

DeviceDiscovery::Hint builds a message from the list of found devices. It then appends one fixed translated sentence telling the user to pick the device for COM%1 with the "%2" entry via this window's menu (right click). The sentence is the same on every platform. On Windows the entry probably sits in the native system menu, so right-clicking the client area does not reach it, and the hint sends users the wrong way.

I'll choose between two complete tr() strings with Q_OS_WIN instead of splicing a platform word into one sentence. Whole sentences translate better. Both keep the %1 and %2 placeholders in the same order, so the shared where.arg(port).arg(entry) tail still works. Translation files will pick up a new source string for Windows. Those files, and any test that compares against the old sentence, probably need updating. A test should check on each platform that the port number and entry name are filled in and that the matching menu instruction appears.